The time-services test file for the HAL produces clang-tidy warnings, and this blocks turning on a clean static-analysis gate for the tests. The flagged spots are: a date built from raw unsigned month and day values, a copy of the current zone that the checker marks as unnecessary, the calls that change the process environment and the C library's zone (marked as not thread-safe), and a one-line if/else without braces. The file should pass clang-tidy with no warnings and keep its current behaviour. Any warning that is kept on purpose should carry a note explaining why it is fine.

Right now `Utc` builds its date as `std::chrono::year(year) / month / day` from plain `unsigned` values and relies on the chrono operator overloads to turn them into `month` and `day` types. clang-tidy flags this, and it is also fragile to read. If I wrap each value in `std::chrono::month(month)` and `std::chrono::day(day)`, the intent is explicit and the `sys_days` result is the same. The call then no longer fits on one line, so I'll reformat the return.

In `CurrentZoneHandedBackSetsTheSameBias`, `CNavTimeZone zone = GetTimezone();` triggers performance-unnecessary-copy-initialization, which probably means `GetTimezone` returns a const reference. The tempting fix is to make `zone` a const reference. I don't want that here. The test is meant to model an application holding its own copy and handing it back to `SetTimezone`, and a reference into the HAL's state would change what the test exercises. So I'll keep the copy, suppress the check on that line, and add a comment explaining why.

`HostOffset` calls `setenv` and `tzset`. The test `GeneratedZonesAgreeWithTheCLibrary` calls `std::getenv`, and at its end it restores TZ with `setenv`, `unsetenv` and `tzset`. All of these trip concurrency-mt-unsafe. There is no thread-safe alternative when the goal is to make the C library's `localtime_r` use a chosen zone, because TZ is the only way in. Rewriting the comparison around a separate zone library would mean dropping the very cross-check the test is for. The honest justification is that no other thread reads the environment or the C library zone while these tests run. I'll state that once in `HostOffset` and have the other sites refer back with "as in HostOffset". The restore block at the end needs several suppressions in a row, so a NOLINTBEGIN/NOLINTEND pair fits better than tagging each line.

That same restore line is a one-line `if ... else ...` without braces, which the readability checks also flag. I'll expand it into a braced if/else with the same logic. If `savedTz` was non-null, the saved string is set back. Otherwise TZ is unset. Then `tzset()` runs. One edge case to keep: `saved` is copied before anything changes TZ, so restoring from it is still valid after `HostOffset` has overwritten the environment. The `getenv` pointer itself is only compared with nullptr afterwards, never dereferenced, so that use is fine.

Nothing here should change what the tests check. The expectations stay the same: the bias of -60 with no daylight rules, and more than 10 zones compared against the C library. Success means the existing tests pass unchanged and clang-tidy reports nothing for this file. Other files may need the same clean-up, and the tidy configuration may need a look, but that is outside this file.